Lock files and lock folders are resolved by path on every call, and only the last component is kept from following a symbolic link. A parent level can be a link, can belong to another user, or can be world-writable without the sticky bit, and it is still accepted, so the folder in use can change between two calls. Stale-file cleanup removes by path after a separate identity check, and it would also remove a name that is a second hard link. The lock folder should be pinned once and used from there. Levels that are links, that belong to someone other than root or this user, or that are world-writable without the sticky bit should be refused with a clear reason. Cleanup should only touch single-link regular files that are still the file it holds open.

Today `openLockFile` calls `open` on the full path with `O_NOFOLLOW`, which only governs the final name. `makeFolders` walks the path with `mkdir`, then `chmod`s each new level to 01777 by path. On `EEXIST` it calls `stat`, which follows links, and accepts any directory regardless of owner or mode. `listFiles`, `accessTimeNs`, `namesPath` and `removeFile` each rebuild a path string and resolve it again. Every call can therefore land in a different place if any level is replaced in between. `removeIfFree` checks `namesPath` and then unlinks by path, and nothing ties those two steps to the same directory.

The root cause is that there is no stable handle on the folder. Adding a `realpath` or `lstat` check in front of the existing calls does not remove the window; it only moves it. So I will open the folder once, level by level, starting from "/" or ".". Each level is opened with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and every level, the starting one included, is checked with `fstat` on its descriptor. A level is refused when it is a link, when its owner is neither root nor the effective uid, or when others may write to it and it is not sticky. The caller keeps the resulting descriptor, and everything after that becomes an `*at` call against it: `openLockFileAt`, `namesFileAt`, `listFilesAt`, `accessTimeNsAt` and `removeFileAt`. The old `openLockFile` stays as a thin wrapper over `AT_FDCWD`.

Several details need care. `O_DIRECTORY` on a link reports `ENOTDIR`, so on failure I call `fstatat` with `AT_SYMLINK_NOFOLLOW` and report "is a symbolic link" with `ELOOP` instead. `fchmod` and `fdopendir` do not work on an `O_PATH` descriptor, so for those I open "." relative to it as a readable directory. A concurrent `mkdirat` returning `EEXIST` simply falls through to opening the existing folder. Only a level made here is set to 01777, so the umask cannot keep other users out. Empty and "." components are skipped, and an empty path fails with `ENOENT`.

For cleanup, `removeFileAt` checks the open descriptor. It must be a regular file with a link count of 1, or it returns `EMLINK`. It must still be what the name points to in the same directory, or it returns `ESTALE`. Only then does it call `unlinkat`. The listing also skips files with more than one link, so another name for some other file is never offered for removal. `openLockFileAt` keeps the open-first, then `O_EXCL` create, then retry shape, and it now refuses anything that is not a regular file with `-EINVAL`.

`createFolders` needs a second message form. When a level is refused it says "Refusing folder '<path>': '<level>' <refusal>". Plain system errors keep the "Unable to create folder" wording and name the failing level only when it is a parent. The header gets the problem struct and the new declarations. `ResourceLock` has to hold the folder descriptor, reopen it in `init_lock`, close it in the destructor, and pass it to every call. Tests cannot always `chown` when they are not root, so the trusted uid needs a test-only override. I will keep it in an atomic, with a negative value meaning the effective uid again.

Tests should pin down the following. A symlinked intermediate level is refused with the link message. A level owned by another uid is refused, either by `chown` as root or through the override otherwise. A world-writable folder without the sticky bit is refused, while one with the sticky bit is accepted. Created folders end up with mode 1777 and lock files with 0666 under a restrictive umask. Hard-linked files are neither listed nor removed. An old stale file is still removed when nobody holds it.